UpdateTab takes a bare integer, and its meaning is hard to read at call sites: 0 means "redraw the tab icon only if a status flag changed", a positive value means "redraw anyway", and a negative value means "never redraw". Callers, including the opening tests, should state plainly which behaviour they want.

Today TQPDF::UpdateTab(int ind, int upd) recomputes the status flags of a document (ind -1 for the current one). It redraws the tab when upd > 0 or when a flag changed, and never when upd < 0. Every caller I know of passes 0 or 1, so the "never" case seems to have no real use. A literal 0 or 1 tells a reader nothing. I'm replacing the int with a scoped enum of two values, IfChanged and Redraw, declared next to TQPDF in the header, and I'm dropping the negative case rather than keeping it as a third value.

Because the parameter type changes, every call site has to move at once, or it won't compile. That means the document refresh loop, UpdateStatus, the tab tests, and the two places in these opening tests that pass 0 to the current document. Those two become IfChanged. The behaviour should stay the same. The existing DocTabs assertions still hold: a changed state draws the icon once, an unchanged state doesn't, and Redraw always does. After the update, the Modified and Sync flags are still expected to be set.